Text overlays can still reach Pango with input its layout cannot measure. Today the font size check accepts any positive finite value up to the maximum point size. A very large size combined with long lines, especially lines of tabs, can push layout extents past what Pango's integer units hold. A very small size rounds to nothing in those units. Such text should be refused cleanly before layout, so it never produces wrong measurements or undefined results.

Right now renderTextLayer rejects only three kinds of input: a non-finite point size, a size that is not positive or is above kMaxPointSize, and text longer than kMaxTextBytes. Everything else goes through cleanText and then to Pango. Pango stores extents as int in 1/1024 pixel, so a layout overflows at about two million pixels. A 3000 pt font with a few hundred tabs gets there easily, and the byte limit does nothing to stop it. At the other end, a positive size below 1/PANGO_SCALE rounds to zero once Pango scales it. So I want to change the lower bound from "> 0" to "pointSize * PANGO_SCALE >= 1".

I don't want to lay the text out and then inspect the result, because the overflow would already have happened by then. Instead I'll run a cheap conservative estimate on the cleaned text. Each character counts as four ems and each tab as eight characters. The widest line and the line count times two ems must both stay under 2e6 pixels. The pixel size is the point size times 96/72. The estimate is crude and may reject some text that would actually fit, which is fine here. I'll count lines on '\n' only, which is probably right since the count runs after cleanText.

The test should check that 300 tabs at 3000 pt is refused. I'll also have it check that 2000 'W' at a normal size still fails because it is too wide for the layer, and that invalid UTF-8 is still replaced rather than refused.